After an export to a workbook, the window says nothing about which sheets the file got. A grouped export whose group is longer than a sheet holds goes on into extra sheets, and a plain export to .xls overflows into more sheets. Users cannot tell this without opening the file. The success message should name the sheets the export actually wrote.

Right now WriteWorkbook works out the sheet names itself while it splits the groups. It takes WorkbookSheetNames of the group names, then gives each continuation a name made by Unique against the caseless keys already taken. The window has no way to learn those names unless it repeats that logic, and a copy could drift from what gets written. So I'm moving the naming into GroupSheetNames(groups, format) and having WriteWorkbook call it. The names come from one place. For a plain export, ExportSheetNames(rows, format) gives Sheet1, Sheet2, … as the format's sheets fill. Both functions return nothing for formats that are not workbooks, such as csv and txt.

Edge cases I need to cover. Zero rows still make Sheet1. Xlsx holds 70000 rows in one sheet, where xls needs two. A continuation must not take a name that a real group already has, for example "广东 (2)".

The test should compare each function's result against the sheets read back from the written file. It should also check the xlsx result and the empty result for other formats. The window code then lists these names in its success box.